A few lines in the capture session run wider than the column width the rest of the code is now being held to, so a formatting check or a narrow editor view trips on them. They should be wrapped to fit that width. Nothing the capture session does or reports may change: the port descriptions and the per-line report must come out exactly as before.

Two statements are too long. In CreateRawRecording, the description lambda builds "COM" plus the port number, " at ", the baud rate and " baud" from logger_->GetCOMPort and GetBaudrate in one expression. In TakeReport, when logger_->CapturesTwoLines() holds, each pass over the lines up to ZLogger::MaxLines pushes a brace-initialised entry into report.Lines: the captured line name, then TotalBytes, TrashedBytes, StartTriggerCount, StopTriggerCount, DataPacketCount, DataPacketBytes, ChecksumGood and ChecksumBad from the line's counters. The fix is layout only, so I break each expression at a natural boundary and keep the operands in the same order. Adding helpers or named temporaries would also shorten the lines, but that is more churn than the width limit needs.

The one real risk is the aggregate initialiser. Its fields bind by position, so the nine values must stay in their present order. The report printer in the other file, which prints trashed bytes, start triggers, data packets and checksums, probably depends on that order. The concatenated string must also keep every space so the text stays the same. No new test is needed. The existing report and recording-name output should stay identical, and the formatter should accept the file. The same width rule probably touches other files too.